Several of the end-to-end test sources are not laid out the way the project's clang-format style would lay them out. In this file, the list of demo voice names and the sox and caller.py argument lists are wrapped by hand, and other test files have the same problem. The result is noisy diffs and reformatting churn whenever someone runs the formatter. The tests should be brought into line with the formatter, with no change to what they do.

The demo test builds its prompt tones by running sox with a long brace-initialised argument list. It then drives caller.py with another long list. Both are wrapped by hand. Their continuation lines are aligned under the opening brace inside the call, and that is not how the formatter breaks them. The vector of prompt names is also split across two lines, even though it fits within the column limit on one line. Running the formatter over the file would rewrite all three spots, so these lines would show up in unrelated later changes.

The fix is to accept the formatter's output rather than hand-tune another layout. The names list goes back onto a single line. For the two RunToEnd calls, the program argument stays on the line with the call. The initializer list then moves onto its own indented lines, packed to the limit, with the output pointer and timeout following as before. The same mechanical reflow applies to the other test files: long ASSERT/EXPECT lines, string concatenations, and method bodies that are too long for one line. It is worth checking that no other file the formatter touches is left out, so a whole-tree format pass comes back clean.

Nothing about behaviour changes. The arguments, their order, the 60000 timeout, the hertz increment and the expected exit codes all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.